Our PNG decoder is only ever checked on small or fixed sample files. Nothing exercises it on a large image whose compressed data spans many IDAT chunks, uses every row filter, and needs more history than one window holds. A libpng-written file of that kind should decode to exactly the pixels that went in. We need a reference way to produce such files from an arbitrary image, so bugs that only show up on long streams get caught.

The libpng oracle helper can only read today. It has Decode, which runs libpng over bytes held in memory through a custom read callback. It also has OurDecode for comparing against our decoder. Our tests can only use PNGs that already exist, so I can't build a large, varied image and round-trip it through a file libpng itself wrote.

I'll add an Encode that takes an mtxImage and returns libpng's output as a string. Output goes through png_set_write_fn with a callback that appends to the std::string, paired with a no-op flush. That mirrors the in-memory reading side and avoids temp files. I'll write 8-bit RGBA, non-interlaced, with default compression and filter settings, so libpng chooses filters per row. A big image should then hit every filter type and produce many IDAT chunks. Pixels are packed ARGB in a uint32_t, so each row is reordered to R, G, B, A from bits 16, 8, 0 and 24. The row buffer is allocated before setjmp. On a libpng error I destroy the write struct and return an empty string, and callers treat empty as failure. Warnings go to the existing Quiet handler.

The test builds a 1500×700 image with varied channels and random low blue bits. It encodes the image, decodes it with OurDecode, and requires exact row-by-row equality with the row number reported on failure. Alongside this, the deflate reader's code-length header can need up to 57 bits, which is more than one Refill guarantees. That needs fixing, and a long zlib stream pulled in odd-sized chunks should be tested too.